Exporting a large drawing as an HTML page builds the whole page in memory before any of it is written out. The page is several times the size of the art, so a big piece makes the export hold far more memory than needed, both from the command-line export (to a file or to standard output) and anywhere else the page is made. The page should be produced and written a stretch at a time, with identical output to today. A device that refuses the output should make the export fail, and cancelling should still stop it.

Today htmlPageFile reserves a QByteArray of roughly twice the art's size plus header and footer. It appends the header, runs one CodeWalker walk over the whole text into that array, appends the footer and returns the lot. It also keeps its own QHash from colour value to switch string so each colour's string is built once. Callers then write those bytes in one go. Memory grows with the whole page because nothing reaches the output until the walk is finished.

CodeWalker::walk already takes a from/to range and a CodeWalkState, so I can walk the text in stretches of 32 × 1024 positions into one reused array. After each stretch I write the piece to a QIODevice and resize the array to zero. The state carries across cuts, so a run of one colour, or a line break whose two halves land on either side of a cut, has to come out exactly as one walk would write it. The result has three outcomes. Nullopt means cancelled. False means the device took fewer bytes than offered. True means done. The per-colour hash moves into the walker itself, so the policy's codeOf can just call switchString. htmlPageFile stays as a thin wrapper that writes into a QBuffer over its array. A buffer in memory takes every piece, so it only needs to check for cancellation.

The export command has to hand writeOut a callback that takes a device, rather than a finished byte array, for this to help. That also means the atomic file writer needs an overload that accepts a callback, which still needs a look. The test should build art of 100,000 positions with alternating colours and a line break straddling the first cut, and compare the body with the expected text. It should also check that a read-only buffer gives false.